The sources are formatted in several styles. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and calls are sometimes aligned under the opening parenthesis and sometimes wrapped differently. The look-alike table in the text-effects code packs several entries onto each line. Because of this, running the formatter rewrites unrelated lines and clutters real changes. I want the colour, caps and look-alike code, along with its neighbours, brought into one consistent style that the formatter leaves alone, with no change in behaviour.

In this file the anonymous namespace closes with two spaces before its comment. Trailing remarks such as "halves to even", "same as first for letters without a switch" and the two notes on the switches in ScrewedText also use two spaces. ApplyAlternatingColors has its parameters aligned under the opening parenthesis. ApplyBlend and ApplyAlternatingColors wrap their DressVisible calls in two different ways: one places the lambda body on its own lines, and the other aligns the lambda under the first argument. kTable in ScrewedText holds four look-alike entries per row, with extra spaces added to line up the columns. None of this affects behaviour. It is all layout that the formatter would change.

The problem is that the code does not match the single layout the formatter produces. I'm applying that layout to the whole file in one pass rather than fixing only the lines I happen to touch. Doing it piecemeal would keep the mixed state alive, and later real changes would keep picking up unrelated formatting noise. The target rules are straightforward. Trailing comments get a single space before them. When a signature or call doesn't fit, it breaks right after the open parenthesis and takes a four-space continuation indent, with arguments packed onto the next line. The lambda passed to DressVisible can then stay on one line. Braced tables whose last element has a trailing comma get one element per line.

The header that declares ApplyAlternatingColors needs the same treatment. Its declaration must wrap the same way as the definition, keeping the default argument for smileyCodes. The other sources this pass reaches get the same rules. That covers the settings store's ReadSettingGroup and WriteSettingGroup, the profile-page structs' trailing comments, and the dat-file code's long conditions and includes. There, TextCipher.h is placed after SafeFile.h in alphabetical order. I should confirm that neither header relies on being included before the other, although that is probably fine since each should include what it needs.

The main edge case is kTable. Its order matters because ScrewedText scans it linearly for the first entry matching a character, and 'F' appears as both source and target. Splitting the rows must keep every entry in exactly the same sequence with the same bytes, including the final '@' entry and the trailing comma. I'm only moving whitespace and newlines. The escaped byte values stay exactly as written.

I also need to keep the comments' wording intact, since only their spacing changes. Where the formatter aligns a run of consecutive trailing comments, as it does for sections and held in the settings store, that alignment is what it produces and I accept it. I'm not hand-tuning anything the tool would undo. Nothing in ApplyBlend's palette lookup changes. That includes the nearbyint rounding over 127 steps and the early return when n is below 2.

No new behaviour means no new test. The existing tests for ApplyBlend, ApplyAlternatingColors, AlternatingCaps and ScrewedText should pass untouched. For ScrewedText especially, a pass confirms the table survived the reflow. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future changes free of layout churn.